One stretch of the arrangement sounds crowded: the stab track's falling stab pair enters straight after its long rest, and in one section the offbeats track runs almost the whole way. Thin that passage so the rest of the mix breathes, without changing the song's length or structure.

In the `tracks` table, the stab arrangement follows its `16*rest` with `8*[ stabFall stabE ]`, so the fall motif fills all sixteen slots with no space to lead in. The offbeats arrangement, after `8*rest 7*bellQuarter rest`, plays `15*offbeats rest`, a near-solid block. That block probably sits under the same passage where the other tracks are dense. I will delay the stabs by eight slots and keep four repeats, which is still sixteen slots. I will make the offbeats block a full `16*rest`. This fits the wider mix pass, in which the snare gets louder, the pads and arp get higher high-passes, and the bell drops under the snare.

Editing the pattern strings is better than lowering output gains. The problem is density in time, not level, and a quieter part would still blur the groove. The main risk is desynchronising tracks. Each phrase has to keep its slot count, so `8*rest 4*[..]` must equal `8*[..]` and `16*rest` must equal `15*offbeats rest`. A test should check that every arrangement in `tracks` still parses to the same total length, and that all arrangements stay equal in length.